When the program scene grid has focus in the main window, the keys for changing a program's play count do not reliably reach it. The grid handles them on its own, but inside the full window some of them probably get taken by the window's own key handling first. Plus, Ctrl+Plus, keypad Plus, Ctrl+Equal, Ctrl+Minus and keypad Minus should all adjust the play count there too, and the grid cell should show the new value.

The grid seems to work in isolation, so the likely cause lies between the main window and the grid. Window-level shortcuts or key handling, perhaps zoom-like Ctrl+Plus and Ctrl+Minus actions or a keypad mapping, probably consume some of these presses before the focused TProgramSceneGrid sees them. I still need to check how the window's actions are declared and whether the grid claims these keys through a shortcut-override path. Letting the grid claim its own keys while it has focus is better than dropping the window's shortcuts, because those shortcuts should keep working everywhere else.

The test I want runs the grid inside the real window. It adds a program, shows the window, puts the current cell at row 0, column 3, and focuses the grid. Then it sends each key in order and checks PlayCount after every press. The first four presses should bring the count from 1 up to 4, and the two minus presses bring it back down to 2. Using both the Equal and keypad variants matters because those carry different key codes or modifiers. At the end the model's text for row 0, column 2 should read "2", so the displayed value follows the stored count.